Today a window counts any key event as new user input, so a held key's auto-repeat keeps refreshing the "user started this" state. The window also cannot tell which frame, or whose origin, started a main-frame navigation. The navigation callback does not say. As a result, reloads, history steps, context-menu picks, and navigations from cross-origin frames are judged wrongly. Each window needs to tell a real press from a repeat and see every request before it leaves.

InputWatch's eventFilter records activation for every spontaneous input event on the focus proxy. A held key arrives many times a second, either as presses flagged isAutoRepeat or, where the window system does not flag them, as a release and a press of the same key with the same timestamp. I am giving InputWatch a repeats_key helper that remembers the last released key and its timestamp in two members. Release events not flagged as auto-repeat update the memory. A press counts as a repeat when it matches that key and timestamp. The filter skips spontaneous repeats before anything else, passing them on untouched. I also want the view's context menu (a QMenu child) to count as input, so that "Reload" there counts the way F5 does.

For origin, I am adding a RequestWatch class derived from QWebEngineUrlRequestInterceptor that holds the Window. The engine's navigation callback does not report which frame asked for a main-frame navigation, and the interceptor sees each request with its initiator before it leaves. Tests should show that a held key refreshes nothing, while a release followed by a press at a different time does count.